When a top-level window's z-order changes, the windows it used to lie over are never repainted. This happens when the window is raised, activated, brought to the foreground, or restacked by SetWindowPos without SWP_NOZORDER. A window that rises keeps showing the stale pixels of whatever covered it. The wanted outcome is that every window uncovered by a restack gets those areas invalidated and repaints them, including its children, so the screen matches the new stacking.

Today SetWindowPos moves and resizes the window and calls PlaceInZOrder when SWP_NOZORDER is absent. Its only invalidation is the old rect through InvalidateScreenArea, and the whole tree through InvalidateWindowTree when the window is visible. Nothing accounts for the z-order change itself. If a window moves up past others, the areas it was hidden under are never marked dirty. SetActiveWindow and SetForegroundWindow have the same gap when they call RaiseInZOrder.

My plan is to snapshot TopLevelWindows() under WindowLock before the reorder. After the lock is released, I pass the snapshot to a shared InvalidateUncovered helper. That helper compares the snapshot with the current order. For each visible window, it finds the windows that were above it and are now below it, and invalidates their rects, including in descendants.

I keep the snapshot empty when SWP_NOZORDER is set, and I skip the call when SWP_NOREDRAW is set. The call happens outside the lock because it takes the lock again and wakes queues. Comparing before and after is better than invalidating the whole raised window. It catches every pair that changes places, whichever window moved.

The DC clipping also has to exclude top-level windows above. Otherwise a lower window's paint would overwrite the upper one. A test should lay a red window over a child window, raise the lower window, and check that the child's covered area repaints. It should also check that painting under a covering window leaves the cover's pixels intact.